Two of the demo-world shadow tests each keep their own copy of the same pixel brightness and "pale ground" checks, written as free functions over a Picture. If the copies drift apart, the tests quietly judge shadows differently. They should share one definition, next to the other picture helpers.

Right now each shadow test file defines its own free Luma(p, x, y) and Ground(p, x, y). Both copies read the pixel through Picture::Rgb. Luma weights red, green and blue as 3, 6 and 1 over 10. Ground accepts a pixel whose brightest channel is above 60 and whose channel spread is below 60. The two files differ only in the comment. The header already holds Picture with Rgb and colour finders like RedRow, so I'll make Luma and Ground const members there. That gives call sites the form with.Ground(x, y), which matches how Rgb is called, and is cleaner than adding shared free functions.

The header needs <algorithm> for std::max and std::min. I'll delete the local copies in both test files and update every call, including the lit lambda and the ShadowMask loop, keeping the thresholds unchanged. Nothing should behave differently, so the existing shadow tests still passing is the check.